The generation run is wired to the window through a loose bundle of optional callbacks, rebuilt for each run in the frame runtime. Every call site in the run driver checks that a callback exists, re-checks whether the run was abandoned, and posts to the UI thread itself. The mock-test and audio steps each get their own copy of these hooks, so their stop and abandon checks differ. The run is also hard to drive without a window, for example in a benchmark. I want the run to depend on a small, fixed set of services and window effects, with the abandonment guard handled in one place, and with no change in what the user sees.

Today RunDriver takes a RunServices bundle by value, and that bundle is a set of std::function members. Almost every use of one is guarded with "if (s_.x)". Progress, exception handling and finalization go through an on_control template. If there is no token, that template calls the function directly; otherwise it uses token_->if_live. The window side effects are each hand-rolled. reload_if_shown compares shown_sheet with the target and posts through ui_poster. sample_box_hook captures the token and does post_and_wait. Closing the make-questions window and showing the 한글해석 sheet each post their own lambda. One of those, the show_sheet post, dereferences the token without a null check, unlike its siblings. This duplication is where the inconsistencies come from.

The audio and mock-test steps make it worse. The audio branch fills tts::AudioRunContext with four lambdas: abandoned, abort_requested, add_total and advance. The mock test gets a separate context through mocktest_context, and MocktestGeneration::stopped ORs together abort_flag, 작업중단flag and two optional callbacks. The client also reads the run selection back through a run_selection hook on the worker thread. I'd rather the driver hand it the transformation settings it already holds in collected_data_.

My plan is to pull run liveness into one member, run_, built from the control and the token. It will own on_control (passing the RunControl in), token(), add_total, advance, stop_progress and stop_requested. RunDriver::abandoned then comes from there, and the local state_abort_requested and progress helpers go away. Window effects become an abstract interface (box, reload_table, show_sheet, refresh_sheet_selector, close_make_questions_window, ask_file_exists). The driver wraps it in ui_, built from that interface and run_, so the abandon check and the posting live in one spot. RunServices becomes an object passed by reference with real methods, such as session(), batch_processor(), fetch_result(PassageRequest), speech(), reset_session() and process_excel_실모. That removes the null checks. The resident-memory reading stops being a service and becomes a plain resident_memory_mib() call. I considered keeping the callbacks and only factoring out the guard. That would leave the frame runtime building a dozen lambdas per run and would still not give a clean seam for a null implementation in the benchmark.

The audio step becomes run_audio, which builds tts::AudioRoad from speech(), ui_, run_ and the context fields that are actually data. The mock test becomes run_mocktest, which fills a struct holding services, effects and run plus the snapshot fields. The writer's refresh callback just calls ui_.refresh_sheet_selector(). make_run_worker leaves this file. Its replacement in the frame runtime, and the header changes, still need writing and checking.

There are a few edge cases to keep. A null token must still mean "always live", because the old on_control ran fn directly in that case. The new ui_ must keep the old shown-sheet comparison before reloading. Now that MocktestGeneration::stopped relies only on 작업중단flag and run.stop_requested(), stop_requested probably has to include abort_flag and abandonment, or the mock test would ignore an abort. The sample box must still block the worker until the UI answers. The reset_session calls after 한글해석 work keep their abandon guards.

A test should use null effects and a services stub to pin down several things. Effects must be suppressed after the token is abandoned, and a reload must fire only when the shown sheet matches. Fetch requests must carry the transformation settings from the selection. Progress calls must not reach the control once the run is abandoned. An abort must stop the mock-test loop.